On Linux the runtime treats the ANSI code page as always UTF-8. Because of that, an 8-bit text file written on Windows in code page 1252 imports as broken text: 'Café' and the euro sign come out as replacement characters. The ANSI code page should instead follow the prefix's ACP setting in the registry, as it does on Windows. If that setting is absent, it should fall back to the locale's character set. Then imports of legacy Windows files come out with the right characters without any per-file setting.

Right now the Linux runtime's GetACP always answers 65001. CStdioFileEx reads 8-bit lines with m_nCodePage, and its default, kSystemCodePage, asks GetACP at each use. So a cp1252 file always goes through UTF-8 decoding: the byte 0xE9 in "Caf\xE9" and the byte 0x80 for the euro are malformed UTF-8 and become U+FFFD. The fix belongs in the runtime. GetACP should read ACP under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage and fall back to the locale's character set. OEMCP should come from the same key, falling back to the ANSI value. The conversions have to cover 1250 to 1258, 437 and 850 as well as UTF-8.

Once GetACP reads the registry it is no longer cheap, and ReadNarrowLine is on the import's hot path. I will ask for it once in Open and keep the result in a member, m_nAnsiCodePage. A small TextCodePage helper then picks either the stored value or the explicit m_nCodePage for reading and writing. Caching per file also means that a registry change made while a file is open cannot switch the conversion halfway through the file. Before any Open, the member should hold CP_ACP so that conversion still defers to the system. The SetCodePage comment and the header notes about UTF-8 need updating to match.

The test writes ACP=1252 into the prefix on Linux. On Windows it runs only under Wine, because it clears the default data folder, and only when GetACP really is 1252. It then imports an 8-bit file containing é and 0x80 through DatabaseFacade. It should pin down that the stored text is the UTF-8 forms of é and €, not replacement characters.